The HTTP client's tests only ever connect to IPv4 literals, so nothing checks how a URL's host is turned into an address. We want coverage for three cases. A named host such as localhost must be looked up and sent unchanged in the Host header. A bracketed host must be accepted only when it holds an IPv6 literal, and must fail otherwise. An IPv6 loopback server must be reachable, with a Host header that keeps its brackets.

The test scaffolding binds only IPv4. The ScriptServer constructor opens an AF_INET socket and parses its address with inet_pton(AF_INET), and HostPort joins the address and port with a colon and no brackets. The client cannot be exercised against "::1" at all. Teaching ScriptServer IPv6 takes little: an address containing a colon is treated as IPv6 and bound through a sockaddr_storage, and HostPort wraps that address in brackets. Url and the Host header the client sends then line up with how an IPv6 literal must appear. I'm also reworking the resolver so an abandoned lookup's thread frees its state as soon as it ends. That change is background here.

In the client test file I add one test, which needs <memory> for the unique_ptr. First, a Head to localhost on the IPv4 server's port checks that a name goes through lookup (the hosts file probably answers) and that the Host header reads "localhost:port". Next, "[127.0.0.1]" and "[localhost]" must both throw EIdSocketError: brackets hold only an IPv6 literal and nothing inside them is looked up. Last, I construct a ScriptServer on "::1". The constructor throws runtime_error when it cannot listen, so on machines without IPv6 loopback I catch that and GTEST_SKIP, which is why the server sits in a unique_ptr. Where it does come up, the request's Host header must equal HostPort, and that must start with "[::1]:".